Every assistant form (finder, polar, planet, scope, criteria, day/night, trip, CCD, ephemeris and others) defines its own copy of the screen-scaling helpers that turn dialog units into pixels, along with the same visible-window and list-style constants. These duplicates can drift apart and make layout changes tedious. The forms should take these from one shared place, with layout and behaviour unchanged.

Each form file has anonymous-namespace functions SX and SY that multiply by screenScaleX or screenScaleY and truncate to int. Beside them sit kVis equal to WS_VISIBLE and often kListStyle (report, single-select, no column header, show-selection, border) and kField as kVis plus SS_NOTIFY. The SX and SY copies match apart from parameter names. In this finder file I only drop kVis, SX and SY and include the shared formstyle header. The local kPopupListStyle and kVirtualListStyle stay here, since kVirtualListStyle builds on kPopupListStyle and nothing is lost by keeping them.

Collisions need care. The day/night form defines kField as bare SS_NOTIFY, without kVis, so the shared header probably should not export kField, or that file has to keep its own value. Otherwise it clashes with or silently differs from the shared one. Files that still declare a local kPopupListStyle must not conflict with anything the header adds. Helpers like ReadoutTop and OnMap, which call SY, have to resolve to the shared version. A test should confirm that SX and SY still truncate toward zero with the current scale, and that every form builds and lays out as before.